Several GUI test files each carry their own copy of the same helper that spins a real Qt event loop while polling a condition until it holds or a timeout passes. The copies are identical apart from their default timeouts, which differ between files. This should live in one shared place that every GUI test uses, so a fix or a tuning change reaches all of them at once.

Each GUI test file defines `WaitUntil` in its anonymous namespace. It starts a QElapsedTimer and, while the condition is false, runs a short QEventLoop that a 5 ms singleShot timer quits. It gives up once more than the timeout has elapsed. One copy explains why: QTest's waits sleep between rounds and starve the engine's tasks on the test thread. Another copy says the engine's tasks run on this thread. The defaults drift, though. In this file the default is 20000 ms, and some other copies use 15000 ms. I'll move the helper into a shared `gui_wait.h` and include it from every one of these files, deleting the local copies.

The shared header needs one default timeout. I still have to check whether any test relies on the shorter default, or whether the longer one only makes failures slower to surface. Callers such as the `WAIT_VERIFY` macro and `RunJs` in this file should compile unchanged. The header probably also has to include QElapsedTimer, QEventLoop, QTimer and <functional> itself, and I need to confirm it is on the test targets' include path. No new behaviour needs a test. The existing GUI suites building and passing is the real check.